The SMB easy-setting wizard asks the Samba tools for the computer name and the list of shares every time the user types a key. Each call takes noticeable time, so typing lags. The wizard should stay responsive while the share list it checks against stays current.

Right now computerName() and listShares() both start a Samba tool process on every call. The wizard calls them on each keystroke, and each run takes about a tenth of a second, which is enough to make typing feel sluggish. The netbios name cannot change while the program runs, so I can read it once and keep it in a mutable member, re-reading only while it is still empty. The share list can change from outside the program, so caching it forever would hide new shares. I'll keep it for a short window, kShareListFreshMs, timed with a QElapsedTimer. I also have to invalidate it in shareFolder(), or the wizard would miss the share it just created.

The old bodies move unchanged into readComputerName() and readShares(). A failed read (nullopt) is cached for the window like any other result. That seems acceptable, but it is worth confirming. If the name read returns empty, it keeps being retried. Tests should check three things. Repeated calls within the window run the tool once. A call after shareFolder() runs it again. The computer name is read only once.